When the desktop restores a saved session it starts Tallycord again with Qt's own options, such as "-session <id>". People also pass -style or -platform by hand. Today the command line rejects all of these as unknown options, so the windowed program won't start at all. Qt's standard options should be accepted when the program runs with windows and left for Qt to act on. A run without windows has nothing to use them, so there they should still be refused as unknown. A value-taking option given without its value should be reported clearly. The help text should mention that these options exist.

At present the CommandLine constructor hands the whole argument list to m_parser.parse. The parser only knows help, version, settings, headless and test-email. Anything Qt itself understands therefore fails the parse, and the request becomes Invalid with the parser's error text. That happens before any application object exists, so QApplication never gets the chance to take "-session", "-style" or "-platform" out of the command line itself. A session restore turns into an error message.

I considered two alternatives. The first is to build QApplication first and parse what it leaves in its arguments. The class exists precisely so that help and version need no display, so that is out. The second is to register Qt's options with the parser as hidden options. That would still make them valid in headless and test-email runs, where nothing consumes them, and it would need each value form handled. Instead I'll pre-filter. I walk the arguments, recognise Qt's options from a fixed table, and pass only the rest to the parser. I remember the first Qt option seen, so a run with --headless or --test-email can be refused with the same "Unknown option '%1'." wording the parser would use.

The table follows what QGuiApplication and QApplication document. Most of its entries take the next argument as a value: platform, platformpluginpath, platformtheme, plugin, the qwindow* options, session, display, geometry, style and stylesheet. Two are flags: reverse and widgetcount. Qt accepts each with one dash or two, so I strip either prefix before comparing. Style and stylesheet also come as "-name=value", and qmljsdebugger only in that form. For those three, a name followed directly by "=" counts as a single-argument option. Something like "-stylefoo" must stay unrecognised and fall through to the parser.

A few edge cases need care. Argument zero is the program name and is never treated as an option. A literal "--" ends option processing, so it and everything after it go to the parser untouched. This means a later "-style" becomes a positional argument and is reported as unexpected. The argument after an exact "--settings" is its file name whatever it looks like, so a file called "-style" must not be swallowed. A value-taking Qt option that comes last has no value. In that case I record it and report "Missing value after '%1'.", but only after the parser has succeeded, so the parser's own errors still take precedence. A value is consumed even if it starts with a dash, matching Qt.

Besides the filtering, the application description should say that with windows Qt's own options are also taken, naming -session, -style and -platform. The header comment on CommandLine should say the same, and that without windows these options are refused. I still need to check that the windowed startup really passes the original, unfiltered argc/argv to QApplication. Otherwise the accepted options would be silently dropped.

Tests should pin down several cases. "-session id" and "--style fusion" yield Run with no positional arguments. "-style=fusion" is accepted, but "-qmljsdebugger" without "=" and "-stylefoo" are not. A trailing "-session" gives the missing-value message. "--headless -platform offscreen" gives "Unknown option '-platform'.", naming the first Qt option given. "--settings -style" keeps "-style" as the settings file. And "-- -style" produces the unexpected-argument error.